The remote access view draws whatever comes back for a display page request. When the device refuses the request (NACK) or asks to be polled later (ACK_TIMER), those few bytes are taken as the awaited page of pixels: the picture gets garbage and the view goes on to ask for the next page as if this one had arrived. Only a real acknowledged answer should count as a page. Anything else should leave the picture and the page being waited for unchanged. The four remote keys should keep working the same way, using the program's shared shape widget rather than a separate one of their own.

Right now ReceiveRemoteDisplayPage bails out only when RemotePageIndex is already at or past RemoteDisplayPageCount, or in demo mode, or when polledRecord() finds nothing. Past those checks it assumes the answer is the page it is waiting for, because the page number is not carried in the answer. It never looks at msg.responseType. So a NACK with a reason code, or an ACK_TIMER, is treated as a short page and advances the frame. The sensor polling has the same flaw, and I'm fixing it there as well, so both places accept a reply as data only when it is acknowledged.

The check I want is a single early return unless msg.responseType is RdmAck. It goes before polledRecord() and before any page state is touched. Then the page stays awaited, nothing is stored, no next request goes out, and the normal timeout starts the frame again. I thought about using pdl or the byte count to tell real pages apart. That fails: a NACK can carry any number of bytes, which is exactly what the new sensor test builds, a NACK with pdl 9 and a value's worth of data. Asking again right away on a NACK would also mean a second retry path next to the timeout, and the device has just said it won't answer. Waiting for the timeout is simpler, and it matches how a lost answer is already handled.

Edge cases: ACK_TIMER is dropped too, so nothing follows up on the device's "ask later" delay. The timeout covers it, though more slowly. Any other non-ACK response type is also ignored by this test, and I should check whether an overflow-style reply can ever reach this handler. A stray ACK that arrives while a page is awaited is still taken as that page, same as before.

Alongside this, the key shapes move from TRemAccShape to the common TShape. Every TRemAccShape type in the key loops, the connect calls for mouseDown and mouseUp, pressShape, sDownMouseUp, and the header's forward declaration and pressShape signature change over. For that to work, TShape has to emit mouseUp on release, which means a mouseReleaseEvent. It also has to be able to draw a circle and a thicker outline, so it gets setCircle and setPenWidth, with the pen kept inside the widget's rectangle. The key tests then look up TShape and include the shapes header instead of the old one.

The test should push a NACK, say response type 2 with reason bytes 0x00 0x05, while page 1 is awaited. It should check that RemoteDisplayPages is unchanged and that no remote request went out. Then it pushes the stray acknowledged answer and checks that it is still accepted as page 1. The fixture's PushPageAnswer needs to take a span and a response type for that.